While the main window and its panels are held disabled around a modal dialog, that dialog is disabled too, because it is parented to the main window, so the user cannot click it. A second gap: the viewer cannot be started on a folder from the command line. Dialogs must stay usable while the main window ignores input, and a folder passed as the first argument should be listed at start.

Today enablePanels calls setEnabled on the dialog and on every shown panel. Qt passes a disabled state down to child widgets, and the modal dialogs are parented to the main window, so they end up disabled as well and the user is stuck. What I need is for the main window and its panels to ignore user input while they stay enabled. I'll gather this and the shownPanels() entries into a list and pass it to an InputBlocker member, blocked when enable is false. I'll add isInputBlocked() so tests can query it. The test should check that a title-button click does nothing while blocked, that a QDialog parented to the window stays enabled and takes clicks, and that a title click works again once input is released.

For the start folder, main reads the first argument and passes it through the app to setStartFolder on the dialog. In the timer branch that shows the window, I list it just before openTestRecording(). If looksLikeCardRoot says the folder holds recording folders, I call openCardFolder; otherwise I call openFolder. An empty string means no argument was given, so nothing is listed.